Renaming a cascade can also rewrite the image label files, replacing the old label with the new one in every *..bboxes.labels.tsv file of the listed images. That file work currently lives in the cascade catalogue, which ties it to annotation file formats and folder paths. The catalogue should only ask the window to rename the label and report the count. Renaming must behave exactly as before.

Today `CascadeStore::renameLabelInFiles` gets the folder from `m_view.imageFolderText()` and walks `m_view.imageListEntries()`. For each entry it builds the label file with `labelFileOf(pathInFolder(...))` and skips it if it is not a file. It reads the file, replaces each line that equals `oldName` exactly, writes it back in the encoding it was read with, and counts only the files it changed. Because of this, the store needs `annotate/boxfiles.h` and `base/folderpath.h`, and the view interface carries two getters for this one job. I could keep the getters and move the loop into a helper. But the store would still depend on the annotation code. So the view interface gets one operation that takes the old and new names and returns the changed-file count. `renameCascade` calls it only when the answer is `MessageButton::Ok` and shows the count in the same status text.

`MainWindow` implements the operation. It passes the browser path and the image entries to a free rename function next to `labelFileOf`, which probably still has to be written in boxfiles. `imageListEntries` stays public on `MainWindow` but is no longer an override. The interface declaration has to change, and any other view implementation or test fake still needs a look. Tests should cover the exact-match rule, encoding preservation, skipping missing files, the count, and that nothing is called on cancel.